The redraw benchmark has no scene with the year-at-a-glance panel open, so we cannot tell what that panel costs a user on each redraw. We also cannot tell whether it is worked out again when nothing it depends on has changed. I want a Geminid-night scene with the year panel open over the map, alongside the info panel and the night chart. Every other scene should keep starting with that panel closed.

Every redraw scene starts from start_view, which closes the info, ZHR, limiting-magnitude and impacts panels. The year panel is left at whatever it was before. Once a scene opens it, later scenes could inherit it and their timings would drift. So start_view should also set st.ui.panel_year to SWITCH_OFF, and every scene then opts in explicitly. The new scene reuses info_panel_chart rather than copying its setup: the Geminid night, the info panel and the night chart's rate curves. On top of that it only switches the year panel on. It goes in REDRAW_SCENES as "year_panel_rates_geminids", and REDRAW_SCENE_COUNT follows from the array size.

Stacking it on the chart scene matters. The night chart and the year at a glance both keep scans, so this scene measures them together. The benchmark now does one warm-up redraw before the loop and reports a year_runs counter of how many times the year was worked out inside the loop. The test this scene exists to pin down is that counter staying at 0 across repeated redraws with unchanged inputs. The matching screenshot scene at 50°N checks the drawing itself.